The app delegate tests don't confirm that the updater the delegate builds uses this build's update key. If the key weren't passed through, a keyed build would accept manifests without fetching their signatures, and nothing would catch it. I want a delegate-level test that proves a keyed build asks for the manifest's signature after a manual check, and that an unkeyed build doesn't. The notifier test should also check that the permission outcome is written to the log.

The delegate tests already drive a manual update check through performAction("checkForUpdates:") and answer the fake HTTP request. They only confirm that a check happens, not how the updater was configured. Other updater tests probably pin the signature logic in isolation. What is missing is a test that the delegate hands the build's key to the updater it creates. I can't assume every test build has a key, so I'll branch on NOLAR_TEST_UPDATE_KEY. First I assert that the build key's size is 32 bytes when the flag is set and 0 when it isn't. That way the test fails loudly if the configuration and the flag disagree, instead of quietly taking the wrong branch.

After launch and a manual check, I answer the manifest request with a 200 whose body is build 28. With a key, I expect exactly two requests, and the second one is versionURL() plus ".sig". Without a key, I expect only the one manifest request. Checking both the request count and the last URL keeps the test independent of how the updater handles the signature response.

For the notifier, once the denied state is delivered, I flush the log and read the file at Log::path(). I look for the exact line " notify permission granted=false error=nil", including the trailing newline. That pins down both the wording and the absent-error case.